When the account check repairs a missing link and the database's INSERT yields no new ID, the log says only "ATTEMPT TO FIX FAILED", with nothing on why or what happened to the account. More broadly, a check run can write repairs onto a damaged, read-only or unbacked-up database. Each run should start clean, refuse to repair a damaged file, back the database up before its first write, and explain a failed repair in the log: the cause, that the account's repair was rolled back, and where the failure came from.

The account-check tests drive a run the way the button does. They open a connection, set m_bFixErrors, clear m_wndLog, reset m_tally and call CheckAccounts. A run is about to carry one more piece of state: whether repairs may write, decided by the first repair. Clearing two fields by hand would leave that decision over from the previous run. So both buttons and this helper should start through a single BeginRun. That keeps the tests exercising the same start the user gets.

Backup before repair defaults to on (m_bBackupBeforeRepair). In these fixtures every fixing run would then write a .bak beside the test database and add a backup line ahead of the first repair, which would shift every expected log. I turn it off in SetUp. The backup itself gets its own test on the table check, which pins that exactly one .bak exists and that its line comes before the first FIXED line.

The scripted test with an empty @@IDENTITY currently expects four lines, the second being the bare ATTEMPT TO FIX FAILED. GetInsertIdentityValue's result should instead be checked, and an empty ID should produce an error block. That block's Description says the INSERT into SETTINGS generated no ID, that the ID column is not an autonumber (Check Tables reports it), and that the account's repair was rolled back. Its Tracer names CVeltmoorDlg::GetInsertIdentityValue. I assert the total of 12 lines, the Description and Tracer lines at their positions, and the failure line at index 9, rather than spelling out every line of the block. The statement trace stays asserted, so the transaction start is still pinned; the rollback that follows probably needs a look there too.